Text cells in parameter forms are checked like numeric cells, and nothing stops a user from entering more text than the document field can hold. OK should refuse an over-long text with a clear message that names the cell and the limit.

CheckCell trims the cell text, sets up a numeric value and branches on EditType::Integer. A text cell probably falls through into that numeric checking, and the rest of that path still needs a look. Nothing compares a text's length against what its field can take. I want text cells handled first and on their own. If the binding has a maximum length and the trimmed text is longer, CheckCell returns a message. The message gives the cell name, the quoted text, its character count and the limit. Otherwise it returns nullopt right away, so no numeric min or max checks apply to text. The length is t.size() on the trimmed string. Surrounding blanks do not count, and a multi-byte character counts once per byte. A binding with no limit accepts any length.

CellBinding is also losing its pending flag to a clearer storeUnedited, so setValue has to test the new name. OK still stores a cell whose text differs from what was shown, or one flagged as a shown default. Tests should pin down several cases: a text one past the limit is refused, a text exactly at the limit passes, and trailing blanks are ignored. OK should also store an unedited shown default while opening the form leaves the document untouched.